The settings have no option for fitting song text to the beamer (projector) display, so projected text can't be set to scale to the screen. Add a persisted "fit beamer text" setting. It should be off by default when no settings file exists, and saved with the other miscellaneous dialog settings. A freshly installed program folder should ship with it turned on, so new users see fitted text out of the box.

Today LoadSettings gives defaults such as scrollweite 20 when the file is missing. The dialog save writes a [sonstiges] group in a fixed order: autoopen, warnungmaus, akkordzeilehoehe, fußzeilenhoehe, scrollweite, then the PMO username and password. I want a new integer field beamertextanpassen. Its built-in default is 0, so existing users who have no key see no change. It is written right after scrollweite and before ein_pmo_username, which keeps the byte-exact file that the dialog test compares against easy to predict. Loading needs to read the same key from [sonstiges]. The beamer rendering code probably also needs to honor the flag, and that still needs a look.

The default for new installs differs from the built-in default. I handle that by putting beamertextanpassen=1 in the shipped data/config/einstellungen.ini instead of changing the code default. That way a missing or old file still yields 0, and only new program folders opt in. The tests pin down three things: the missing-file default of 0, the exact CRLF byte layout with the new key in its slot, and that loading the shipped ini through PSALMORA_SOURCE_DIR returns 1. That last test also checks scrollweite is still 20, so the shipped file stays consistent with the defaults.